The UI test helper that clicks into a field and waits for focus sometimes fails. It fails right after a modal dialog closes, and it fails when two fields are clicked in quick succession. It should focus the field reliably, and when it does fail it should report enough window state to diagnose why.

Right now FocusField brings the main window to the front, calls Click on the field, and waits until Focused() equals the field. Two things can break that. First, when a modal dialog has just been dismissed, its owner main_ is re-enabled only as the dialog finishes ending. A click that lands while main_ is still disabled is lost. So I first wait until IsWindowEnabled(main_) is nonzero, and only then call Front(). Second, two clicks on the same spot close together register as a double click, which can do something other than a plain focus.

To avoid the double click, I compute the field's window rectangle and click at its vertical middle. A static counter alternates the horizontal offset between 20 and 60 pixels from the left edge. I use ClickAt with that point instead of Click. This probably assumes fields are wider than about 60 pixels. When the wait still fails, the assertion message prints the focused window, the field, the foreground window and main_, which tells a focus problem apart from a foreground problem.